The case tables in the release login-result mapping test, and in a frame-assembler test elsewhere, do not match the project's usual formatting, so running the formatter still rewrites them. They should be laid out the way the formatter expects, with no change to what the tests check.

In ReleaseBehaviour.ReleaseLoginResultMapping, the `cases` array of `Case` pairs (byte9, result1001) is padded with extra spaces in some columns. There are two after `{'0', 8},` and two after `{'z', 0},`. Those widths probably don't match the column widths the formatter computes for this brace-initialiser table, so the file isn't stable under formatting. The fix is pure whitespace. The ten cases keep the same order and values, from `{'!', 4}` through `{'"', 0}`, and the loop that feeds `c.byte9` into `LoginPayload(0x7F, ...)` stays the same.

I'm applying the formatter's layout rather than hand-aligning differently, because hand alignment is what drifted here. The frame-assembler table in the other test file gets the same reflow. It goes from three rows to two, with the same nine `{first, second, continues}` entries. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave both files untouched.